Under load, MIDI clock sent through the JACK port sometimes lands a whole period late. On a busy machine, one clock in a hundred misses its cycle. That clock is heard as jitter by a device locking to it. Messages should reach their cycle on time even when other programs keep both cores busy.

Today kLead is 3 ms. That is how far ahead of its time the scheduler hands a message to the port's ring. A message that misses its JACK cycle lands a full period late. Under load, such as other builds running on both cores, 3 ms does not cover the scheduler's lateness plus JACK's own lateness. The fix is to raise the lead to 10 ms. A lead that is too long costs little, since the process callback still places each message by frame. Its only limit is that a followed clock refines the time of notes less after they are handed over. I am not touching kDrain. The header comment that mentions sendLead also has to say 10 ms instead of 3.

The jitter figure in the clock-out test measures against one line through the first and last clocks. On a busy machine that line also catches the dummy backend's sample clock wandering against the system clock. So the figure should compare each clock but the first and last 12 with the midpoint of its neighbours 12 clocks before and after, half a beat away. It should also count the clocks that are off by more than 1 ms. The goal stays p99 ≤ 0.1 ms.